Loading a table with more than 300 data rows fails even when it has only a few cells, because rows come from a fixed pool. The total cell count is capped at one million. Converted tables with a few hundred rows get refused, and editing commands fail for the same reasons. Rows and columns should have no limit of their own. Only the table as a whole should have a ceiling on its cell count, and the error message should state that ceiling.

Today TTableModel draws records from two fixed pools, kRowCapacity at 300 and kCellCapacity at 1'000'000. CheckCapacity refuses a table when either pool would be exceeded. TakeRowSlot and TakeCellSlot throw ERangeError once a pool runs dry. The row counter still moves on each refused attempt, so later attempts fail too. That row limit is what rejects a 301-row table. The records already live in growing containers via emplace_back, so the pools are bookkeeping and the containers themselves do not need them.

I'll replace both constants with a single cell ceiling and add a static Fits check. CheckCapacity and the command layer can then share it. The command layer's CheckPools, which compares RowsUsed and CellsUsed against the pool sizes, probably becomes a check on the table's new dimensions. Fits has to divide rather than multiply, because the counts may come straight from a file and the product could overflow. Zero rows or columns should count as one. NewRow and NewCell no longer throw, so their comments must drop the pool wording. Restart's comment should say it drops every record. The PasteTexts documentation that mentions pools running dry needs the same update.

Tests should pin the boundary. A table exactly at the ceiling fits, whether as a single column, a single row or a rectangle. One more row or one more cell is refused. Huge counts whose product overflows must be refused and must not wrap around. The ETableTooLarge text should name the ceiling with digit grouping. The old pool-exhaustion tests become a test that 301 rows and a million-cell row both load.